When a query selects from a selectable stored procedure, its output columns are treated as if they came from a table. Firebird reports the procedure as the relation of those columns. They should be marked as not coming from a table, so that callers relying on that flag are not misled.

Right now RowReader::describe treats any column with a non-empty relation as a table column. It fills in the field name and will set fromTable. A selectable procedure reports its own name as the relation of its outputs, so those columns look like table columns when they are not. The metadata cannot tell a procedure from a table. I need the database's procedure names, so the connection should hold them. I'll cache the set in ConnectionPrivate as an optional that is filled on first use through the caller's transaction. That avoids a catalogue query on every prepare. Query::Private::prepare only asks for the set when the reader reports any relation columns.

The cache must not go stale. A DDL statement can create or drop a procedure, so after DDL runs I clear the cache with forgetProcedureNames. Close and drop-database also reset it, because the next attachment may be a different database. A table and a procedure can't share a name, so a plain name match is enough. Tests should check these cases:
- Selecting from a procedure gives columns that are not from a table.
- Selecting from a table still gives table columns.
- A procedure created by DDL after the first query is recognised on the next prepare.